Opening an existing disk file asks the system about its path several times. The registry stats the name to resolve it, then the physical file stats it again to learn its size, read-only mark and whether it is a folder, and then it opens the file. Besides the wasted calls, what was learned by path can disagree with what was actually opened. We want an open that also reports the opened file's attributes, taken from the open descriptor, so the path is looked up once.

Today the POSIX Open opens the descriptor and fstats it, but only to refuse a folder. After that it claims the share mode and truncates if asked, and the stat result is thrown away. TKuraPhysicalFile::OpenPhysical calls GetAttributes by path before opening, and the registry's FileExists and OpenFile make their own look-ups as well. I plan a virtual OpenDescribed on TKuraOS. Its default just opens and then calls GetAttributes, so other implementations stay correct. The POSIX override fills the attributes from the fstat it already does. Open becomes a thin wrapper that discards the attributes.

In the override I fold the error paths into a single rc chain with one close. The chain goes fstat error, then directory (EISDIR), then share mode, then truncate. The order matters: truncation still happens only after the share mode is granted. ReadOnly is true when no write bit is set in st_mode. Size has to be 0 after a truncate, because the stat was taken earlier. On any failure the attributes must read as empty and the handle as invalid, so I reset both at entry. OpenPhysical now opens first and learns the read-only mark afterwards. If a write open succeeds on a marked file (a privileged user), it has to close and reopen for reading. The read-only retry applies only when we were asking to write. The registry gets ResolveExisting, so that resolving a name also says what is there, and OpenFile and FileExists use it.

A contract test should check that OpenDescribed agrees with GetAttributes on ReadOnly, with the mark both set and cleared. It should also check the size of a written file, and that a missing file returns ENOENT, leaves Exists false and keeps the handle invalid.